Right now a file in the right-hand list can't be opened at all. A local file does not open in its default application. There is no Open With, and a file on a server cannot be viewed or edited in place. Users want Enter, or the list's context menu, to open a local file with the desktop's default application or a chosen one. A remote file should be fetched for View/Edit, with its changes able to go back to the server. They also want a View menu entry, "Files Being Edited...", that shows those files and where each stands. Closing the window must not quietly drop unsent edits.

Today the main window tracks the document, the tree and list views, the network actions and the keep-alive. SetListView just stores the pointer. closeEvent asks FinishRunningTransfer and nothing else. The list has no notion of opening a file, and Enter acts only when a single folder is selected. Remote editing needs an owner that outlives any one list refresh and can reach the document, the app core, the network actions and the frame. The frame is the natural owner for it.

I'll have the frame hold a CEditedFiles in a unique_ptr and create it in SetDocument. That is the first point where all four pieces exist. I guard on null for doc, m_pApp and m_pNetActions, and create it only once. SetListView becomes out-of-line so it can pass the pointer to the list. The list probably registers itself when it is first updated, which may be after SetDocument, so the handoff happens there. If the order is the other way round, the list gets null, and OnOpenFile then simply does nothing for remote files. That ordering is worth a check. A shared pointer or a global would have been simpler to wire, but it would blur who tears it down.

Teardown order matters. The edited copies may still need the document and its transfer machinery when they go away. So in the destructor I reset m_pEditedFiles first, before Shutdown of the network actions and DeleteSiteRecords. On close, the object gets a veto: if CanClose says no, the close is ignored, the same way a refused FinishRunningTransfer is. A new ID_VIEW_EDITED_FILES command shows the window. Its enabler is tied to the object existing, so it stays greyed out before a document is set.

Elsewhere, the list gets Open, Open With and View/Edit context handlers, plus an Enter path for a single selected file. Local files go to the desktop, and remote ones go to ViewEdit. Tests should check three things. The command is disabled until a document is set. SetListView hands the object to the list. A CanClose of false keeps the window open. They should also check that Enter on a local file calls the m_fnOpenFile hook, and that a failed open puts the message in the status text.